The communication log window's time column shows only milliseconds since the log started. That is hard to match against a clock, against other logs, or against what the user saw happen. The window should show the time of day of each frame, with the locale's digits. Saved and copied logs should keep the time since the start, so that existing scripts and the command-line log still read them.

Right now LogFrame carries only timeMs, which Record fills as now minus startMs, so it is link-clock time since the log began. CommLogLine writes that value as the first tab-separated field. The window's RowOf splits that line into cells and swaps only the outcome for its translated text, so the table shows raw milliseconds under a "Time (ms)" header. I don't want to change CommLogLine itself, because the saved file, Copy and zaro-cli --log all depend on that field. Instead I'll record the wall-clock moment alongside it as a new clockMs field, ms since 1970 UTC, taken in Record. I'll also add ClockText, which formats that moment as HH:mm:ss.zzz through a given QLocale, so digits follow the user's language.

RowOf then replaces the first cell with ClockText and keeps the untouched English line in UserRole, which Copy and Save read. The header becomes "Time", and column 0 gets wider to fit the longer text. fromMSecsSinceEpoch gives local time, which is what users expect. A test should pin two things: the saved and copied line still begins with the elapsed milliseconds, and the window cell shows a clock time of the frame's moment.